Users cannot drag files from a file manager into the patcher window. The source/patch and target path boxes have to be typed or filled through file dialogs. Dropping files onto the window should fill the path boxes instead.

A file dropped on a box should go into that box. Files dropped anywhere else in the window should go where the current mode expects them. Folders and non-local locations should be ignored. Nothing should change while an operation is running, and no dialog should appear. The OK button should follow the new contents as it does after typing.

The main window has a `sourceText` and a `targetText` path box, `applyMode` and `createMode` choices, and an `okButton`. `synchronize()` brings the window's state in line with the boxes. `beginOperation()` starts a run and disables the boxes. Nothing in the application reacts to a drop. At most GTK's own text drop applies, so an edit box may take dropped text. Filling paths from a file manager therefore means typing or browsing. The toolkit needs a way to hand dropped files to the application as local file names. The window then needs rules for where those names go.

I want two drop targets. A drop on a path box puts the first dropped file into that box, whatever its extension. Dropping on a specific box is an explicit choice, so second-guessing it, for example by refusing a non-`.qpt` file as the patch in apply mode, would only surprise the user. A drop anywhere else in the window is placed by mode. In apply mode, the first file whose name ends in `.qpt`, in any letter case, becomes the patch and the first other file becomes the target. Later files of either kind are ignored. In create mode, two or more files become source and target in order. A single file fills the source if it is empty, otherwise the target if it is empty. I considered sniffing file contents to recognise a patch, but the extension is what users see and what the file dialogs filter on. It is also cheap, and it is enough here.

Folders must never land in a box, so each dropped name is checked with `stat` and directories are skipped before any rule runs. URIs that name no local file, such as http or sftp, should already be dropped by the toolkit. If nothing usable remains, the drop changes nothing.

For the running case, I rely on the fact that `beginOperation()` disables the path boxes for the rest of the run. A disabled box therefore means an operation is under way, and both handlers return early when the relevant box is not enabled. This avoids a separate running flag that could drift from what the user sees. After any change I call `synchronize()` so the OK button reflects the new paths. No message box is raised for an ignored drop.

The test drives real drops through the toolkit with drag helpers from a new support header. For each case it opens a fresh window, sets the mode and the initial box contents, and optionally begins an operation. It then drops file URIs, or raw non-file URIs, onto the source box, the target box, or `sourceLabel`, which stands for "elsewhere". The cases pin down several behaviours:
- A box takes a `.QPT` file even in apply mode.
- A box takes only the first of several files.
- Apply mode sorts by extension regardless of order and letter case.
- An existing patch is kept while a plain file fills the target.
- Create mode's two-file and one-file rules behave as described.
- A folder alone changes nothing, and a folder mixed with remote URIs changes nothing.
- Drops on a box or on the window change nothing while an operation runs.

After each drop, the test checks both boxes, the OK button's state, and that no dialog is live.

From these cases, OK appears to be enabled when both boxes are filled and disabled when one is empty. The test works in a temporary folder with a `sub` directory and three small files, and removes the folder at the end. The drop wiring has to be installed in `Application::initialize()`, and the toolkit widgets have to accept drops for this to work.